The main window carries the cells' right-click edit menu itself. The menu offers link insertion, undo, cut, copy, paste, delete and select all. Its state is the cell it was opened on, and its handlers also live on the main window, mixed in with the file toolbar, the panes and the document handling. That makes the window hard to read and hard to test. I want the shared context menu to stand on its own as a part the window owns. Its behaviour should not change: every command acts on the cell the menu was opened on, not the focused one.

Today TFormMain holds PopupMenu1 and the slots that serve it: PopupMenu1Popup, UndoClick, CutClick, CopyClick, PasteClick, DeleteClick and SelectAllClick. PopupMenu1Popup records which cell the menu is for and sets Undo's enabled state. The link tests drive all of this straight off the window. They call main.PopupMenu1Popup(cell) and then one of the Click slots, or look up actions by object name on main.PopupMenu1. The window is growing into a composition of collaborators, such as the format toolbar, the style strip and the document controller. The edit menu is one of the few concerns still inlined there.

I am pulling it into its own QObject, TEditMenu, in the editor directory. It will own the QMenu and the popup cell. The menu is built from a small table of name, caption and member-function handler, with an empty caption meaning a separator. That keeps the object names Link, N3, Undo, N1, Cut, Copy, Paste, Delete, N2 and SelectAll, in that order, which the menuItemsAndTheirTarget test checks. The Link entry has no handler of its own. It calls InsertLink on the popup cell, and InsertLink returns early if there is no cell or no link form. The link dialog only exists after the window is built, so it comes in later through SetLinkForm rather than through the constructor. I also considered a plain subobject, or keeping the actions on the window and moving only the handlers. A separate QObject parented to the window keeps ownership simple and lets the window's toolbar link button share InsertLink.

Every edit command must guard against a null popupCell_, since a slot can be called before any popup has happened. The commands act on popupCell_ and never on the focused cell; the tests already pin that down. The cell is focused on "x" while cut, select all and link act on Memo4Right. Undo is enabled only when the cell is visible and CanUndo reports something. After a link is inserted, ClearUndo must run so that Undo is disabled again. DeleteClick removes only the selection and leaves the clipboard alone. CopyClick with nothing selected must leave the clipboard as it is.

The window needs an accessor for the new object, EditMenu(), and has to hand over the link form once it creates it. The cells' context-menu request should route through ShowFor(cell, pos); I still need to check where the cells raise that request today. The headers also move into subdirectories: Linkunit lives under dialogs and CellEdit under editor. So the test includes become dialogs/Linkunit.h, editor/CellEdit.h and the new editor/EditMenu.h. Any other file that includes the old flat paths needs a look too.

In this test file the change is mechanical. Every main.PopupMenu1… and main.…Click call goes through main.EditMenu(). The assertions stay as they are: cut and paste move text between cells and mark the row description and note as modified. Undo toggles between "loaded" and "loaded!", and a link inserted with SpeedButtonLink leaves Undo disabled. The 999-character limit on paste into the item cell holds, and delete drops it to 989. Keeping the assertions identical is the point. They show the extraction kept the behaviour.

The tests should go on pinning down the things that the new object could quietly break. These are the action order and names, the popup-cell targeting, Undo's enabled state before and after typing and after a link, and the clipboard staying put on delete and on an empty copy. The window's SpeedButtonLink path should still clear the cell's undo too, since the last check opens the popup after a toolbar link and expects Undo to be off.